When the host stops rendering, pressing "Send" in the plugin's editor queues messages that only a render cycle drains. With large system-exclusive rules, a few presses fill that queue, and further presses appear to do nothing, with no feedback. I want a press that cannot be queued to show the error alert. Once a cycle has taken the waiting messages, "Send" should work again, and everything already queued must still go out.

Today "Send" hands the rule's output to whatever holds messages until the next render cycle. When that holding space has no room, the press is probably dropped without a word. This only bites when the host is idle, for example with transport stopped or rendering suspended. Small messages never fill it there, but a 300,000-byte sysex rule fills it after a few presses. The user then presses again and nothing happens, and nothing tells them why.

The fix is to let the send path report that it did not fit and to route that into the existing "Error" alert with its "OK" button, instead of adding a new indicator. I will not enlarge the buffer, because that only moves the limit. I also will not evict older waiting messages, because that would lose sends the user already made. Presses that fit must stay silent, and a rejected press must not disturb the ones already waiting. After a cycle drains the queue, room should be back for a new press. I still need to check how the send call returns its result and whether the alert can be raised from that call site.

The test needs an explicit on-load cycle before any press, so the load pass doesn't take part in the count. It then presses three times with no alert and presses a fourth time expecting the alert, then dismisses it. A cycle should deliver exactly three messages. One more press then succeeds with no alert, and the next cycle brings the total to four.